Deleting a template line today removes whatever row has that ID. This happens even if someone else has changed it or moved it to another type since the window read it. The delete should remove only the line exactly as the window read it. The user should then be told whether it was deleted, changed meanwhile, or already gone.

At present `DeleteLine(qint64 id)` runs a plain delete by ID and returns only whether a row went. That has two problems. A line another user edited in the meantime, for example a changed unit or quantity, is silently destroyed. And "false" cannot tell a deleted line apart from one that changed. `UpdateLine` already guards its write with the values read and answers with a `Sql::Update` stamp. I'll make deletion match that: pass the type code and the read `Line`, and return Saved, ChangedMeanwhile or Gone.

The implementation will go through `Sql::DeleteAsRead`, keyed on ID. It compares type code, name, unit, remark as text, and quantity, price and amount through `Compared`, the same way as the update. The stamp columns CzyDH and Updatedate stay out, so a change to another's stamp alone still deletes. The callers of `DeleteLine` still need a look so they pass the type and the read line and report each outcome. Tests should pin down several cases: deleting as read, a stamp-only change, a changed value, a line moved to another type, and a line deleted by another.